Several test files each define their own small private helper for making an AppEntry from an id and a name, and the copies are identical. That duplication invites drift: if the way a minimal catalogue entry is built changes, every copy has to be found and edited. The tile tests, like the catalogue tests, should use the one shared test-support builder for app entries so that all tests build entries the same way. The tests' behaviour and assertions should stay exactly as they are.

Today this tile test file has its own anonymous-namespace function, `entry(std::string id, std::string name)`, which default-constructs an `AppEntry`, moves the id and name into it, and returns it. The catalogue test file defines the same four-line helper word for word. Both files share the pattern of building a bare entry and then setting individual fields like `windows_download`, `homepage` or `description` on it, so the helper is clearly a general test fixture rather than something specific to tiles.

The need is simply that the helper lives in one place. A builder for app entries now sits in the test support area, reached by including "support/builders.h" and living in the `test` namespace as `app_entry`. This file already pulls in other support headers such as "support/memory_ui_port.h" and "support/temp_env.h", so adding one more from the same folder fits how the tests are organised.

I could have kept the local name `entry` and just aliased it to the shared function, which would leave every call site untouched. I prefer a using-declaration, `using test::app_entry;`, and renaming the calls, because then a reader sees the same name here as in the catalogue tests and can grep for one identifier. A using-declaration inside the anonymous namespace keeps the short spelling without writing `test::` at every call, and it does not pull the whole `test` namespace in, so `test::MemoryUiPort` and other qualified uses stay as they are.

The calls to update are spread across the file: the table-driven `DownloadUrlAndFirstStatus` case, `CopiesTheEntryTexts` including the `bare` tile, the `BuildAppTiles…` tests that pass brace-initialised lists straight into `build_app_tiles`, and the release-check case that builds "anvil" and "kvt-td" rows. The longer name pushes the three-entry vector in `BuildAppTilesMakesOneRowPerEntryWithItsBuiltInIcon` past a comfortable width, so I'll break it one entry per line; the two-entry calls still fit on a line. The catalogue test file gets the same treatment, and its `sample()` vector gets rewrapped too. There is also a newer handlers test that builds `AppEntry` values field by field; that is a separate style and I'll leave it alone.

The edge case worth checking is that the shared builder behaves exactly like the removed one: it must set only `id` and `name` and leave every other field at its default. The tile tests depend on that. `CopiesTheEntryTexts` expects `bare.description` and `bare.homepage` to be empty, and the download-URL cases set `windows_feed`, `windows_download` and `any_download` themselves and rely on nothing else being preset. If the shared builder filled in a feed or an icon URL, those expectations would quietly change meaning. I need to read its definition before relying on it. The catalogue clone test is pickier still, since it tells absent fields apart from empty ones.

No new test is needed. The existing assertions are the check: every tile test and catalogue test should pass unchanged with the shared builder. The empty `description` and `homepage` on the bare tile, the row count and ids after `build_app_tiles`, and the clone test's absent-versus-empty checks together show that the builder sets only id and name.